The test fixture that builds DICOM segmentation datasets always writes a one-sample, one-bit object and always writes the source's Spacing Between Slices. Because of this, reader tests cannot build objects that declare no slice spacing, or that carry a different Samples Per Pixel or Bits Allocated. Tests need a way to produce both kinds of object.

Today makeSegmentationDataset hard-codes Samples Per Pixel and Bits Allocated to 1. It also passes src.spacingBetweenSlices straight into addPixelMeasures for the shared functional group. The reader is changing to take its slice step from the declared spacing, and to fall back to the smallest frame distance when none is declared. To test that fallback I need an object without Spacing Between Slices. To test the reader's pixel-format checks I need broken objects that declare a different Samples Per Pixel or Bits Allocated.

The SegmentationSpec test helper is the place to put these knobs. Broken-object options there are optionals, such as perFrameItemCount, so samplesPerPixel and bitsAllocated follow the same pattern, with value_or(1) keeping the current output. Omitting spacing is a plain bool, writeSpacingBetweenSlices, which defaults to true. When it is false I pass std::nullopt to addPixelMeasures. I expect that function already takes an optional for this argument and drops the element when it is empty, but I still need to check that. Bits Stored and High Bit stay at 1 and 0, so an altered Bits Allocated is deliberately inconsistent. Tests should check that leaving the spacing out makes the stack step the smallest frame distance, and that a non-1 Samples Per Pixel or Bits Allocated is reported rather than read.